The "really delete" confirmation dialog becomes hard to read under a dark desktop theme. The file list has a fixed light grey background, but it keeps the theme's text colour, which may be light. The blue warning text sits on the window face, which may be dark. The dialog should keep its designed look and stay legible under any theme.

In TfrmReallyDelete the list box m_lb1 gets a palette whose Base is hard-coded to 192,192,192. Its Text role is left to the theme, so a dark theme can give light text on light grey. The warning label's style sheet forces plain blue, which reads poorly on a dark Window colour. Both problems come from fixing one colour of a pair while leaving the other to the theme.

I don't want to drop the designed colours or switch to palette roles. The grey and the blue are the intended look, and other screens are getting the same treatment: the about box, calendar, stats pages and file details. The shared ReadableColours helper covers this. For the list, textOn(grey) picks a text colour for the fixed background. For the warning, readableOn(Qt::blue, palette().color(QPalette::Window)) keeps blue where it reads and lightens it only on a dark face. The palette is read once at construction, so a theme change later is not followed, unlike the stats pages, which read it again each time they refresh. A test should check that the list's Text contrasts with the grey. It should also check that the warning stays blue under a light palette and becomes lighter under a dark one.